The header's macro layout does not match what the project's formatter produces. The line-continuation backslash after the InitializeObjectAttributes parameter list sits one column off from the others, and RTL_CONSTANT_STRING's braced initializer is crammed onto one line. The header should pass the format check unchanged so formatting diffs stop appearing.

In this header, every continuation backslash in the multi-line macros lines up in one column except on the InitializeObjectAttributes line, where it sits one column further right. RTL_CONSTANT_STRING expands to a brace initializer that fills a UNICODE_STRING with the length without the terminator, the full buffer size, and the cast pointer, all on one line. The formatter probably wants the braces on their own lines with the body indented, so a format check flags this file. Hand-tweaking the formatter config to accept the current form would touch other files, so I'll just make this header match its output.

These edits are whitespace and line breaks only. The tokens in both expansions stay exactly the same, so behavior does not change. Still, I want callers of RTL_CONSTANT_STRING to keep compiling. The static_asserts on the LIST_ENTRY and UNICODE_STRING sizes should still hold. A rerun of the formatter check should then report no diff.